A sheet's memory grows with the highest row or column ever touched, not with what is actually stored. One cell near the bottom of a 16-million-row grid, or a height set on every row, allocates storage for everything in between. A file or an edit like that can exhaust the machine instead of being refused. Finding which joined block covers a cell also gets slower as joins accumulate. Storage for cells and for column and row sizes should cost about what is stored. A sheet should have a firm memory ceiling, and anything that would exceed it should fail cleanly.

Today `Impl::cols` is a plain vector of `Column`, and each column is a vector of chunk pointers covering 256 rows. `at(c, r)` resizes `cols` to `c + 1` and the chunk vector to `k + 1`. So a cell at a far column or a deep row allocates a pointer slot for every chunk below it, and every column to its left gets an entry. Column widths and row heights are float vectors indexed directly, so one size setting near the end of the grid costs a float for each index before it. Nothing counts chunks, so an edit or a load that writes a huge block just keeps allocating until the machine gives out.

I want the indexes to become sparse. I'll use a small sorted-keys-plus-items container for both columns and chunks rather than a hash map. Range walks need ordered iteration and a lower bound. With a dense fill, key i sits at position i, so checking `m_keys[k] == k` first makes the common lookup a single comparison. I'm also dropping the chunk to 64 records. That way isolated cells cost little, and a filled column is still only a few chunks per thousand rows. Sizes become runs in a `std::map`, where a key starts a value that lasts until the next key. Setting every row is then one run. `tidy` keeps repeated values and a trailing default from piling up.

For the ceiling I'll keep a `chunkCount` and check it against a budget of 512 MB worth of chunks. Overrunning it throws a type derived from `std::bad_alloc`, so existing catch sites treat it like any other allocation failure. The order inside `at` matters here. I check the budget and build the fresh chunk before inserting the key. If the column was just created for this call and the check fails, I remove that empty column again. `SparseList::get` also undoes its key insert if the item insert throws. For block operations I'll add `blockFits`, which counts chunks already present so that rewriting an existing area isn't refused. `nextRecord` gives range walks a cursor that skips unwritten space.

For joined blocks, I'll group spans into size classes by the ceiling log2 of their width and height, and file each one under the bucket of its top-left cell. A span of a class is no wider or taller than one of its buckets, so a span reaches at most into the next bucket. A query therefore scans from one bucket before the query's start through the bucket of its end. When the query covers more buckets than a class holds, it's cheaper to scan that class's spans directly. Negative bucket indices are skipped.

Other code has to follow. `forEachRecord` moves into `Impl`, and the helper elsewhere forwards to it. `shiftBand` has to drop and move only the records that exist. An `allocate` wrapper turns `bad_alloc` and `length_error` into a refused edit. `setMaxCols` and `setMaxRows` call `dropColumns`/`dropChunks`, truncate the size runs, rebuild the span index, and catch `bad_alloc`. `reset` no longer seeds `colWidths`. The JSON writer walks stored keys and size runs. Other index-based walks of `cols` probably need the same treatment and are worth a sweep.

Tests should cover several cases. Writing the last row and last column must leave the chunk count tiny. Setting every row height must give a single run and round-trip through save and load. Inserting or deleting rows and columns must keep sizes and records in place. A block larger than the budget must be refused with the sheet unchanged and no stray empty column. `at` and `overlaps` must agree with a brute-force scan, including spans that straddle bucket edges.